Report queries in the till's query dialog read every row and the totals before anything appears. A long date range leaves the dialog blank and unresponsive until the whole query finishes. The first rows should appear at once and the rest should follow as they are read. A failure partway through should keep the rows already shown.

Today every query function in the reports header (SalesJournalQuery, SalesByItemQuery, ShiftQuery and the rest) goes through Run/RunOn, and each one that is not given a database opens kasso.db. RunOn steps every row and then the totals inside one read transaction, and returns a finished QueryResult. The dialog can only call SetResult with that whole result, so nothing shows until the last row is read. The fix is to split "what to run" from "running it". Each query gets a *Plan function that returns a QueryPlan, meaning the prepare step plus its bound values, which a QueryCursor can read a piece at a time. RunWholeQuery drives a cursor to its end, on kasso.db or on a given database, so callers that still want everything at once keep a single path. The header's comment should say the whole queries are cursors read to their end. SalesByItem still loads cost_basis from settings on the connection it runs on.

The dialog changes from taking result-returning functions to taking plan-returning ones, and it hands the model a cursor. A failure while the rest of the rows load comes back through FillFailed, and the rows read before it stay. The head-office journal is a temporary file that gets removed afterwards, so it is still read whole before removal. Tests should check that RunWholeQuery gives the same rows and totals as the old query functions. They should also check that "查询有误" is still raised when kasso.db cannot be opened or read.